Stand settings that a process's bench file applies to a shared board stay in place after that process ends, so later users find switches, lines and faults still set. Whatever a bench file sets should end with the process that loaded it. The board's description should also show who set each setting.

Today BoardState holds a single StandSettings, a flat block of plain data that LabStand writes straight into. Nothing in it records whether a value came from a bench file or from an outside command, and the state holds no record of which process loaded the bench file. When that process dies, the dead-process sweep can only clear its holdings and its process-table entry. What its bench file set stays on the shared board, and the same is true of the faults it armed. To fix this I replace the field with StandLayers, which keeps who set each value and can drop the bench-file layer. I also add a benchProcess field next to it. This is better than snapshotting and restoring the whole settings block: an outside change made after the bench file must survive when the bench file's settings are dropped.

Other code has to change with it. LabStand's setters take a SetBy argument that defaults to Outside, and LabStand's reset goes through the layers. The description reports each setting that is not at its default, with who set it. In the sweep, forgetProcess ends the bench layer and disarms the bench file's faults when the process is the benchProcess, and reapDeadProcesses also checks a benchProcess that has no entry in the process table. Tests should cover three cases: the bench process exiting reverts bench-set values but keeps outside-set ones, faults disarm with it, and a live bench process keeps everything it set.